When an item is moved across volumes, a move that fails or is cut off partway can leave a half-made copy behind in the destination folder. A partial copy must never appear under the final name, and no stray copy under any other name should remain afterwards.

The SafeMove tests check that a cross-volume move copies everything and then removes the original. They also check that a failed copy leaves the original whole and nothing at `home/item`. That second check only looks at the final name. If the copy is built somewhere else in the destination folder and left there when it fails, the test still passes. The fix I want is to build the copy under a separate name in the destination folder and rename it into place only once it is complete. Within one filesystem that rename is all-or-nothing. A failure should then clean up the copy. A taken destination must still never be touched, and the rename must not replace anything that appeared there meanwhile.

To pin this down, both tests should count every entry in `home` rather than test one path. After a successful move, `home` should hold exactly one entry, the finished item. After the failed copy, it should also hold exactly one entry, which is probably what the test set up there before moving. That catches any leftover under a name I can't predict.